When plinket_send runs on a computer without a console, there is no config.ini in the working folder. The pop-up and the output then always fall back to Russian, even for administrators whose system locale is English, German or something else. Without a config.ini, the language should follow the locale's message language: Russian for a Russian locale, English otherwise. A config.ini's Common/Language and an explicit --lang should still win, and the --lang help text should describe the new default.

Right now readConsoleConfig sets ConsoleConfig::language to "RU" by default and only changes it when a readable config.ini has Common/Language set. When there is no console, Russian is hard-wired. I want to follow POSIX's precedence for the message language: the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty. An empty LC_ALL counts as unset. The result is "RU" if that value starts with lowercase "ru", and "EN" for anything else, including C, de_DE or nothing at all. I could ask QLocale::system() instead, but that hides the precedence and is hard to drive from a test. A pure function taking the three values as QStringView keeps the logic testable, and readConsoleConfig feeds it from qEnvironmentVariable only in the branch where there is no readable config.ini.

The test should pin down the precedence and the matching. Nothing set gives EN. LANG values ru_RU.UTF-8 and bare "ru" give RU. C.UTF-8 and a German locale give EN. LC_MESSAGES overrides LANG, and LC_ALL overrides both. An empty LC_ALL falls through to LC_MESSAGES. Uppercase "RU" is not a locale name, so it gives EN, which pins the case-sensitive prefix check. The field comment in ConsoleConfig, the --lang help text and the SendOptions comment all need updating to name the locale's language as the default without config.ini.